The control-query-failed check goes quiet on replies to queries that have nothing to do with the licence. Any line that merely reads like a licence verdict is treated as an answer. A real failure on an unrelated query should still be reported, while licence verdicts stay exempt.

Today `controlQueryFailed` returns false for any daemonControl.txt line where `licenceVerdictOf` finds a verdict, whatever the query key is. That exemption exists so a line like "INVALID - signature check failed" from the licence status query is not counted as a failed query. It is left to licence-rejected instead. But `licenceVerdictOf` accepts any leading word in capitals. So a reply to an unrelated query that opens with a word in capitals followed by a failure word may be read as a verdict, and the failure hit is lost. I am tightening `licenceVerdictOf` separately so a capital word counts only when it stands alone or a separator follows it. That alone still leaves the exemption applying to keys where no verdict belongs.

So I restrict the exemption to the three licence query keys: `kQueryLicenseStatus`, `kQueryLicenseSource` and `kQueryLicenseUsage`. The refusal-word check keeps running first for every key, unchanged. Tests should pin down two cases. A licence-status line with a verdict and failure words still yields no hit. A non-licence query whose reply looks like a verdict but contains a failure word now yields one.